When the intro clip loads but cannot actually be played, the sequence just shows nothing and leaves no trace in the log. This happens when the file is not a video or GStreamer cannot decode it. The sequence should keep its timing, show no message box, and go on to the conversation. The log should name the clip and say why it cannot be played, so a broken clip can be diagnosed.

Right now playVideo logs three cases to std::cerr: a missing file, a failed Load, and a missing video control. A clip that wxMediaCtrl accepts but can't play gets no message at all. Load succeeds, the control shows nothing, and WaitTimer runs its phases as normal. The control gives no signal for this, so I need a separate check on the file. That check lives in a platform VideoCheck object. It reports a reason through a callback, and playVideo writes that reason out as "Video … cannot be played: …". I only start the check when Load succeeded, which means tracking a loaded flag. The not-found and cannot-be-loaded paths keep their existing messages.

The check should run for as long as the sequence does. I'll store it as a unique_ptr member on WaitTimer so it is destroyed with the timer. WaitTimer's header only forward-declares VideoCheck, so its constructor and destructor have to move out of line, into the .cpp where VideoCheck is complete. The tests should pin down several cases. A playable clip logs nothing. A missing clip logs "not found". A text file pretending to be an AVI, and a file of random bytes, each log "cannot be played: " followed by a non-empty reason. In every case the timing holds, no box appears, and the conversation starts.